When a long pull is smoothed precisely, the CLI only warns that the curve has more lines than the power computation reads, and the tail is lost. Long pulls should be computed whole, and the user should be told plainly when the curve's rows come out wider than the usual 10 ms.

Right now smoothPrecisely keeps a local kPowerLines of 5001 and compares it with savedLineCount of the precise curve. When the count is higher, it prints a warning that the power computation reads fewer lines, and it suggests --start/--end. That only says the user loses the end of the run. The precise curve is now built with rows widened to a whole number of 10 ms when the pull is long. That makes the warning wrong, and the local constant just repeats the shared limit that the power and compare code now take from kMaxPowerLines. So I drop kPowerLines. When rowSpacingNote returns something for the precise result, I print that note with the line count and kMaxPowerLines. An empty note stays silent. The truncation warning past Curve::kLastRow stays as it is.

The GUI calls the same rowSpacingNote with its decimal point. The CLI passes true, probably meaning a point, which still needs a look. The new PreciseCurve test covers the spacing itself. For the CLI, I want a check that a short pull prints nothing and a long one prints the note.